When the program was killed or crashed, the next start says nothing. The seller cannot tell whether orders are intact or where the log is. On the next start, the main window should say once that the last run ended unexpectedly, report the order store's state, and point to the log.

Today the main window opens the store through OpenStore, sets the title, settles the station and hands the store to the list and detail controllers. Nothing looks at how the previous run ended. A run mark in the config directory, with its notice text and log path, can tell that the run was killed. To say whether orders survived, though, the store has to check itself, and OrderStore has no call for that. I am adding CheckWhole, which reports a yes or no plus what was found. For SQLite it runs PRAGMA quick_check and accepts the single value "ok". On MariaDB the server keeps its own files whole, so a trivial SELECT 'ok' shows the connection answers. If no row comes back, I report the cursor's error, or LastError when the cursor has none.

I run the check only in the main window, and only when the run actually ended badly. A quick_check has a cost I don't want on every start. The "told" flag lives on the session, so a second main window in the same run stays silent. Tests should cover three things. A killed run produces one message carrying the log path and the "no orders lost" wording. A reopened main window adds nothing. A failed check puts the problem text into the notice.